When a module callback never returns, a run simply hangs: the wall time limit is never honoured, no report line is printed, and the telemetry, log and summary are never finished, so batch jobs stall with nothing to show for it. A run with a wall time limit should end once it is passed. A stuck callback should be reported the way a crash is, naming the module, vessel, callback and sim time, saying it "hung" with no return within the limit, exiting with status 1, and leaving finished outputs behind. On Windows, stopping between frames is enough.

Today the only abnormal exit from inside module code is on_signal. It composes a report line, flushes stdout, writes the program name and line to stderr, runs the crash hook so the run's outputs are finalised, and calls _exit with kExitModuleCrash. Nothing watches the wall clock. A callback stuck in a loop therefore keeps the process alive forever, and the Run's frame loop never regains control to notice a limit. I'll also add a check of max_wall_s to that frame loop for the ordinary case, but it can't help when one callback never returns.

I'll add a watchdog on SIGALRM, armed by arm_hang_report(seconds) through setitimer. It first fires when the limit is reached and then every 100 ms. I won't have it kill the process on the first tick, because at that moment the program may simply be between callbacks, or in a short one, and ending between frames is the frame loop's job. Instead on_alarm compares two ticks. A call is hung when a module call is running at both ticks and World::calls_begun() has not changed between them. That needs a counter that CallbackScope increments on every entry. Comparing the callback name or vessel wouldn't work, because the same clbkPostStep runs again and again and would look unchanged.

The exit path should be shared. I'll pull the stderr writing, hook call and _exit into end_with_report(line, status) so the crash and hang paths can't drift apart. The hook has to know which one it is finishing. So g_report_exit_status is set before call_crash_hook, and Run::on_crash reads reported_exit_status(). It writes "crash" with kExitModuleCrash, and otherwise "error" with the status it got. compose_report gains a verb argument defaulting to " crashed", so the hang line reads "hung at t = …". The Windows build gets an empty arm_hang_report, and the public header documents both the line format and status 1.

There are several edge cases. A tiny positive limit could round to a zero it_value, which would disarm the timer instead, so I force it to 1 µs. Arming with 0 passes an all-zero itimerval, which disarms. run() does that after the Run is torn down, so teardown and the log commit are never caught. Re-arming resets g_in_call_at_last_tick so a stale observation can't count as a first tick. The action uses SA_RESTART so main-thread syscalls interrupted by ticks resume, plus SA_ONSTACK like the crash handler. If compose_report yields an empty line, the handler just returns.

Tests should pin down three runs. A module callback that spins forever under a short limit must exit with status 1, print the "hung … no return within the wall time limit of S s" line, and leave a summary marked "error". A run of many short callbacks past the limit must stop at the frame check, without a hang report. A run with no limit must never be interrupted.